The card tests make their own scratch folders, each under a name built from a timestamp and a counter, and then assert that the folder was created. Other test files need the same thing and would otherwise copy this code. The card tests should take their temporary game folders from one shared helper, so every suite names and creates them the same way.

In SetUp the fixture builds a name from SDL_GetTicksNS and a static serial, appends it to testing::TempDir(), and asserts SDL_CreateDirectory on it. FailedWriteKeepsTheCardThere builds a second folder the same way, minus the serial. The two recipes already differ, though their prefixes keep their names from colliding. I want one helper in a shared test header, test_temp_dir, that takes a prefix, returns a fresh path, and probably creates the folder itself. It returns an empty string when it fails. SetUp then asserts that the result is non-empty instead of checking the create call. Other suites probably want this too, so it goes in its own header rather than staying in this fixture.

In the fresh-folder case, the later SDL_CreateDirectory call can stay. It does no harm if the helper already made the folder, but I need to check that the helper does. A test should confirm that two calls with the same prefix give distinct paths that both exist. The existing card tests should pass unchanged.